Test helpers in several places still obtain Windows and C resources with raw handles and free them by hand. An early return or exception leaks them, and the cleanup hides what the code is doing. ColoursOfLabel should release its memory device context automatically, just as other call sites release their resources.

Right now ColoursOfLabel creates a memory DC with CreateCompatibleDC and sets a sentinel text colour on it. It sends WM_CTLCOLORSTATIC to the window with the DC as WPARAM and the label as LPARAM. It then reads back the text colour into a LabelColours alongside the returned brush, calls DeleteDC, and returns. The only reason the local colours variable exists is so DeleteDC can run before the return. If anything in between threw or returned early, the DC would leak. I want the DC owned by an RAII wrapper, MemoryDc, so it is deleted on scope exit. That lets me return the braced LabelColours directly.

Other files are moving the same way: getaddrinfo lists go into a UniqueHandle, and COM creation goes through CoCreate. So I'm using the project's handle wrappers and not a custom scope guard. The wrapper has to delete with DeleteDC, not ReleaseDC, because this DC is created, not borrowed from a window. Every place that uses the DC, SetTextColor, the WPARAM cast and GetTextColor, now goes through Get(). Behaviour is unchanged, so the existing colour tests that rely on this helper should still pass.